The program's window freezes while the device side holds the manager's lock. That lock is held for a whole connection, which can take seconds at 9600 baud. Switching pages waits on that lock before the page refreshes its UI. Module reconfiguration works around the problem with its own retry timer on the GUI thread.

The wanted outcome:
- The window stays responsive.
- A reconfiguration still never lets a work step see half a configuration.
- Device work goes through one shared mechanism instead of separate lock-and-sleep code in each place, so it all behaves the same way.

Today `ReconfigureModules` does a `try_to_lock` on `Manager().ManagerLock()`. If it misses the lock on the main thread, with a `QCoreApplication` present, it schedules itself again through `QTimer::singleShot` after `ReconfigureRetryMs` and returns. Anywhere else it falls back to a blocking `lock()`. `UpdateActiveView` simply takes the lock with a blocking guard around `AView->UpdateUI`. That blocking guard is where the window hangs during a long connection. `SetNeutralDeviceState` sleeps with `std::this_thread::sleep_for` between actions.

Other places do the same thing: the corrections page and the controller each take the lock and sleep on their own. There is now a device-command object with a worker thread, a queue, `Run`, `RunSoon` and a static `Pause`, so I want `TLogic` to own one. I'll construct it in the `TLogic` constructor and expose it through `Commands()`. That starts the worker when the logic is built.

For reconfiguration I'll split the body into `ConfigureModules` and have `ReconfigureModules` hand it to `RunSoon`. `RunSoon` keeps the old fast path:
- On the GUI thread, and not on the worker, it try-locks and runs at once if it gets the lock.
- Off the GUI thread, or with no application instance, it blocks on the lock as before.

The difference is the miss case. The work is posted to the worker queue instead of being retried by a 20 ms timer, so `ReconfigureRetryMs` can go. I prefer this to keeping the timer. Polling can keep losing the race against a busy device thread, whereas a queued job probably runs as soon as the worker is free. Still to check:
- Whether the worker actually takes the manager's lock around each job.
- That `ConfigureModules` touches only module state and no widgets, since it may now run on the worker thread.

For `UpdateActiveView` the page's widgets belong to the GUI thread, so the update can't be shipped to the worker. It has to run here, but between work steps. I'll route it through `Commands().Exclusive`. What matters is that the call keeps that guarantee without stalling the event loop, and I need to confirm how `Exclusive` behaves when a job is in flight. `SetNeutralDeviceState` switches to `TDeviceCommands::Pause`. That is still a plain sleep today, but it gives one place to change later. The function is now called from inside a `Run` job in the controller's factory reset, so its pauses happen under the job rather than on the GUI thread.

Edge cases I'm watching:
- Ordering. A reconfiguration queued on a miss could be overtaken by a later call that finds the lock free on the GUI thread. The earlier, stale configuration would then land last. That probably needs a look, or a test.
- Re-entry. A `ReconfigureModules` call made from inside a job on the worker takes the lock while the job may already hold it. That is fine only if the manager's lock tolerates it; the existence of `HeldByThisThread` suggests it tracks the owner, but I should confirm.
- Shutdown. The destructor clears the queue, so a pending reconfiguration is dropped at exit. That seems acceptable.

Tests should pin down four things:
- With the lock free, a GUI-thread `ReconfigureModules` applies immediately.
- With the lock held by another thread, it returns without blocking and the configuration is applied once the lock is released.
- Off the GUI thread it still applies synchronously.
- `UpdateActiveView` never runs `UpdateUI` while a device job is mid-step.